The coroutines returned by the input object's `push_audio`, `push` and `flush` methods each hold their own strong reference to the object inside the native coroutine state. Python's cycle collector probably cannot see that reference. So if the object ends up referring back to one of these coroutines, for example through a stored task, the cycle is never freed and the object leaks. The wanted outcome is that a pending or abandoned coroutine still keeps its object alive while it is in use. Such cycles should also become collectable, and awaiting these methods should behave exactly as it does now.

Right now `push_audio`, `push` and `flush` are C++ coroutines whose first parameter is an owning `nb::object self`. The method lambdas move `self` into them, so the coroutine frame owns a reference to the Python object. `aio::py::coroutine` is then given only the frame and a name. As far as Python is concerned, that reference is hidden state. If the object holds the returned coroutine, or a task wrapping it, there is a cycle the collector probably cannot traverse, so it can never be broken. The same concern applies to `seconds_of` and the other `get(self, ...)` calls only insofar as they run inside the frame. They take handles, so they are fine.

My plan is to have the Python-level coroutine wrapper own `self` by passing it to `aio::py::coroutine` as an extra argument. The C++ coroutines then take `nb::handle self` and keep only a borrowed pointer. I prefer this to simply not capturing `self`, because the frame genuinely needs the object after its first suspension. For example, `flush` calls `_arrival_ended` and then awaits `_in_queue.put`. Giving the wrapper ownership lets the wrapper keep the object alive and, probably, report it to the collector. I still need to check that `aio::py::coroutine` has an overload taking an owner and that it holds a strong reference that it traverses and clears.

The borrowed handle is only valid while the wrapper is alive. So the frame must never outlive its wrapper, and destroying the wrapper must destroy or finish the frame first. That also needs confirming in the aio layer. Other coroutine methods elsewhere in the project that move an owning `self` into a frame probably need the same treatment. A test should make an instance, start `push` or `flush` without finishing it, store the coroutine on the instance, drop the instance, run `gc.collect()`, and check through a weakref that it is gone. A second test should await all three methods normally and check that the queue receives the expected controls.